Several GUI test files each carry their own copy of the same example parameter file: the CP932, CR LF text beginning with kqdata1.kqd. Some also have a hand-written list that puts the matching values on screen or into a ParameterSet. The copies already disagree, for example on the reverse-direction value. The test file for New, Open, Save and Save As also keeps its own small helpers to write and read files. The tests should share one definition of the example set and its file, so that the copies cannot drift apart.

In the file-commands test, kStored is a QByteArray literal with the file name and seven CR LF lines. It sits next to local writeFile and readFile helpers in the anonymous namespace. The print, verify and transfer tests hold the same literal again, or an equivalent value list. The verify test's showStoredSet sets RevDir to "0". The print test's storedSet and the transfer test's showExampleSet both use "1". So each copy already differs a little, and a change to the example means editing three or four places.

I plan to put the example in a shared support header, support/exampleset.h, next to fixture.h. It will hold kExampleFile for the bytes, and exampleSet and showExampleSet for the values. Both value helpers take a flag for the reverse setting: the print test calls exampleSet(true, true) and the transfer test calls showExampleSet(w, true). That keeps the one real difference as an explicit argument instead of a hidden disagreement. The alternative is leaving each test with a slightly different private copy. That is exactly what lets them drift, so I am rejecting it. In this file I replace kStored with kExampleFile in openFile and saveWritesTheSetsOwnFile. I also drop the local writeFile and readFile, since the shared support code should provide them. I still need to confirm that it does, with the same behaviour: QVERIFY on open, and "<missing>" for an absent file.

freshFile stays local, because it describes a different, empty set. The tests should keep passing byte for byte. kExampleFile must equal the old literal exactly. Otherwise, replacing "kqdata1.kqd" in the save test, and slicing with mid(13) in the verify test, would break silently.